On a whiteboard the palette's cells are blown up to a finger's width, so a column only fits the first few colours and the rest of the strip, the dark colours included, is cut off and can't be picked. Children need the whole palette within reach, with cells still large enough for a finger and still a single colour each, so that tapping a cell picks exactly that colour.

Today the board layout scales the palette strip with scaledPalette. It keeps only the top height/scale + 1 rows and magnifies every pixel into a square with no smoothing. That works on a desk, but at a whiteboard's scale the bottom of the strip never appears. I don't want to shrink the cells, since a finger is the floor, and scrolling would be a lot of machinery for a child. So the strip gets cut at whole cells into side-by-side columns, two of them, in a new paletteColumns(scale, height, columns). Each column ends a grey pixel past its last cell's frame. Columns after the first skip the grey above the first cell, so their cells line up with the first column's. The cell count is at least one and the rows are clamped to the strip's height. Cells that still don't fit are left out.

The palette becomes PaletteWidth × scale × PaletteColumns wide, which eats into the canvas area, so Board's widths have to follow. In the test, sampling at width/2 now lands on the seam between the columns. firstRunOf and the press move to width/4, the middle of the first column. The test should also pin down that the second column really carries on from the first. For a whiteboard (pixelsPerMm < 4), a pixel near the top of the second column, at 3/4 width and y = 24, should read Brown, the eighteenth cell. Picking red and seeing ForeColor become Red still has to hold.